Today a copy counts as done once it has been flushed and given its name. Nothing checks that the bytes that reached the disk match the source, so silent corruption goes unseen until the file is opened later. I want an optional verified copy, asked for with CBVERIFY or --verify. Each copy is read back from the disk and compared with its source before it takes its name. A copy that differs leaves the old file in place, fails with "verifica fallita: TARGET", and the rest of the job goes on. The sources' hashes should also be available, so a checksum file can be written.

The copier writes each file under a hidden name, or as an unnamed file, flushes it, and then names it. A large file's last flush and naming run on a second thread while the next file is copied. CopyTuning holds only the sizes for batching and chunks plus a changeMode hook. CopyResult reports failures, skipped targets, a count and whether the job is complete. Nothing records what the source held, so there is nothing to compare a copy against. I will add a verify flag and a hashSources flag to CopyTuning. The hash is an XXH3-128 of the source, taken on a thread of its own that reads the source while it is copied. The read-back lives in copy/ReadBack.h, which this header now includes for Hash128. CopyResult gains the hashes in naming order as target/hash pairs, plus counts of files verified and of those read through the cache. The cache count matters because on FUSE, or when pages will not drop, the read-back may never reach the device, and a caller should be able to report that.

I check between flush and naming rather than after naming because naming is the point of no return. Dropping a mismatch at that stage works like any other failed copy, and the old file stays. The read-back can run on the second thread, so the new monitor calls VerifyStarted and Verified have to say that they may arrive from it. That leaves thread-safety to whoever implements them. A source whose read fails, or whose length changes while it is read, is probably also a failure.

Tests need a way to spoil a copy after its flush. For that I add the afterFlush hook, which gets the descriptor, the hidden name (empty for an unnamed file) and the target. The tests should pin down several things. A spoiled copy must never get its name, the old file must survive, and the message must be exact. Verified counts and hashes should cover only the files that were named. The request's checks need to reach the tuning through TuningFor, and the outcome should carry the new fields.